The code base is formatted inconsistently. Comments after members sit in aligned columns, some declarations run past the line width, and brace-initialiser spacing varies. Bring the files into one uniform layout so later reviews show only real changes and don't get buried in formatting noise.

This header, the one holding the FontMetrics struct and the text-measuring declarations, has two spots that break the shared style. The trailing comments on ascent and descent are padded out to line up with the comment on lineSpacing. The glyphOffsets declaration runs on one line past the column limit the other files are being wrapped to. I am not changing any behaviour. Member names, defaults, comment text and the glyphOffsets signature all stay the same. Only the whitespace and line breaks move.

The other files are getting the same treatment at the same time: spaces inside braced initialiser lists, one-line function bodies split out, and long calls and conditions rewrapped. So I want this header to follow the same rules and not be hand-tuned on its own. Since nothing semantic changes, no new test is needed. The existing suite should just still build and pass unchanged.